Turning a time value into calendar fields is on the hot path: every gmtime and localtime call, and every date scan, splits a day number into year, month, day, day of year and weekday. Today that split is an out-of-line call into another translation unit. It should cost no more than the arithmetic itself, and results must stay identical for every day from 1968-01-01 to 2099-12-31.

Today split_days is only declared in this header, so callers such as split_utc pay for a call they cannot inline, on each breakdown. I plan to make it an inline function in the header. That means the month lookup tables must be reachable from here. I will declare them extern in a detail namespace and keep their one definition in the source file, which must drop its old split_days body and define the tables with external linkage to match. kMonthOfLeapDay is declared as a reference to a 366-entry array, which the definition has to honour. I will keep the method closed-form: a 4-year cycle starting with a leap year, and one leap-year table that common years index one day later from 1 March on (day index 59), so no loops and no common-year table.

Tests should compare every day from -731 to 47481 against a reference breakdown. They should stress 28 February and 1 March in common and leap years, 29 February, 31 December of leap years (yday 365), the first day of each cycle, and both ends of the range.